The candidate search for broken aliases walks its whole scope on a single thread, one folder listing at a time, so large or slow trees take long to search. It should walk with several threads at once, which means the "does some alias want this name" check, run on every entry walked, must be callable from many threads together. It must also stay cheap: most names should be turned away before any hashing. The candidates kept must not depend on thread count.

Today `CandidateIndex::wants` lowercases ASCII names into a `mutable std::string key_` member, so it allocates nothing per call. It then rejects the name if its length is not in `keyLengths_`, a `std::vector<bool>` of the byte lengths of the wanted keys, and only otherwise looks it up in `byName_`. That shared buffer is the problem: once several walking threads call `wants` on the same const index, they all write into one string. Also, a filter on length alone lets many names through to the hash lookup, because names of common lengths are everywhere.

I make the buffer a `thread_local std::string` inside `wants`. Each thread keeps its own reusable key, and the index stays free of mutable state. I also replace the length vector with a fixed bitset of `sketchBits` (1 << 16) bits. A static `sketchBit` mixes the key's length (masked to six bits), its first byte and its last byte (five bits each), and the constructor sets that bit for every non-empty key. This costs almost nothing and turns away far more names than length alone. Collisions only make the filter less selective: a set bit still leads to the `byName_` lookup, so the answer stays exact.

An empty key has no first or last byte. The constructor skips the sketch for empty keys, and `wants` returns false for an empty name. Non-ASCII names still take the allocating `nameKey` path and skip the sketch entirely. A test should check that searches with one thread and with many threads find the same candidates: several same-named files and folders, in differing case, across many folders.